Today every option and shortcut lives only in the registry key under "Shareware", and the program's own start-up code reads the stored language from there directly. Users want to keep settings in a file they choose instead, for example next to a portable copy. They also want to work with settings from the command line without starting the tray icon. Such a run should report success or failure through its exit code and, when asked to be quiet, show no message boxes. A relative settings-file path should resolve against the folder the program was started in.

In InitInstance the program limits library loading to the system folder and moves the current directory to ModuleFolder. It does this before ParseCommandLine runs. So any relative path on the command line would resolve against the program's own folder, not the folder the user started from. I want to parse into NewCommandLineInfo first and only then call SetCurrentDirectoryA and EnableShellOpen. The stored language is read through GetProfileInt, which always means the registry. Now that CWinApp owns a Settings() store, that read has to go through Settings().ReadNumber like the rest of the options do.

The store choice has to come after SetRegistryKey("Shareware"). SetRegistryKey rebuilds the registry-backed store from ProfileKeyPath, so choosing a file store any earlier would be overwritten. I make the choice early but report problems with it only after the language library is open. That way the report can use localized text. If the language fails to open, the message box stays for a normal start. A settings command run with the quiet option skips the box, and any settings command sets exit code 1 before returning false. A failed settings.Report also exits with 1. When a settings action was requested, RunSettingsCommand's result becomes the exit code and start-up stops there. It never rewrites the Quick New verb, never checks for another instance and never registers the window class. That is probably right for a scripted edit, but whether it should run beside a live instance needs a look.

Save failures are reported only after IsOnlyInstance passes, so a second copy that exits at once does not raise them as well. Tests should pin down several things. A relative settings path resolves from the start folder. A missing language in a settings command gives exit code 1, with no box when quiet. A settings command never reaches the tray. The language value is read from whichever store was chosen.